When a horse picture is dropped on a gate, the loading spinner and veil flash over the gate even when the picture loads almost at once, which looks like a flicker. The cue should show only when a load takes long enough to be noticed. The gate should still count as loading from the start.

Today SetLoading starts loadingTurn_ and forces a repaint() straight away, so the veil paints the moment a load begins. IsLoading is simply whether that timer runs. Most pictures finish sooner than the eye needs, so the cue flickers on and off. I want "loading" and "showing the cue" to be separate states. A plain loading_ flag keeps IsLoading true from the start, which callers probably rely on to refuse a second drop during a load. ShowsLoadingCue tracks the spinner timer. A single-shot cueDelay_ of kCueDelayMs starts the spinner when it runs out, and paintEvent draws the veil only while ShowsLoadingCue is true.

The load holds the event loop, so the cue depends on the repaints that get through during the load. The forced repaint goes away. Ending a load stops the delay, and it only stops the spinner and calls update when the cue is actually showing. The test should check that the cue is absent right after a load begins, present after a wait longer than the delay, and gone once the load ends. The screenshot tool needs to wait until the cue appears before it saves the loading picture.